The declarative document window can lay out text, number, date, read-only, lookup and picker fields, but it has no proper editor for a money amount, none for a VAT percentage, and no way for a window to put its own special editor into the header grid. Windows such as the ware card still have to build those parts of the form by hand. I want these three field types to be declarable like the others, placed by row and column, and given their turn in the tab order. I also want them covered by the scratch document window's tests so regressions show up there.

The scratch document test builds a fresh database with a document table and two detail tables, then declares a window from a header list and detail grid specs. Today the header has a number, a date, a read-only total, a kind lookup and a notice. The document table has no column that would need a money editor or a tax choice, so nothing in the suite touches those kinds. Meanwhile the page's makeField is gaining Money, Tax and Own cases, and the ware card form is being rewritten as a list of header fields that depends on them. The shared page code needs a test of its own before a real window leans on it.

First I give t_doc a price numeric(18,2) and a tax integer. Document 1 gets 1.25 and 10, document 2 gets NULLs, and DocsSql selects both columns. The header gains a third row: edtPrice as Money, cbxTax as Tax, and edtOwn as Own with no bound field. The last entry's make closure returns a QLineEdit named edtOwn, so the test can find it by name like the others.

I could have placed a hand-made widget into the form after the page is built. That is the pattern I am trying to retire. Declaring it as an Own field in the same list means its grid cell and its tab position follow from where it sits in the list, and that is the property the ware card's store selector relies on. The scratch window is the right place to test this because it has no domain rules that could hide a fault in the generic page.

The new test is data driven over what a user types into the price editor. Two decimals and a negative whole number must be taken. Three decimals, a comma and trailing letters must not. I ask the validator directly whether each string is Acceptable, rather than simulating keystrokes. Keystroke simulation would also pass through intermediate states, and the question here is only whether the final text is allowed. The comma row matters because locales differ, and the editor is meant to accept only a dot.

The rest of the test runs for every row. After EditDocument, the price shows "1.25" and the tax combo shows "10%". The tax choices are exactly "без НДС", "10%", "18%", "20%", in that order, so a change to the shared tax list fails loudly here. Picking "без НДС" and emitting activated must write 0 into TAX, which checks the binding from combo text to stored integer. Finally, nextTabStop from the tax combo must be the own editor, confirming that a custom widget joins the tab chain after the built-in editors. I leave document 2's NULLs unasserted for now. How an empty price and an unset tax look is worth a later look, but it is not what this test pins down.

The existing tests keep their header fields at the same positions, so headerFieldsInTabOrder should be unaffected by the third row. I add the two slots, moneyTaxAndOwnFields_data and moneyTaxAndOwnFields, to the slot list. I also extend the file's opening comment to mention the money, tax and own editors.